Blur effect views show no real blur in the Cairo renderer. A blurred panel should show what is behind it, blurred and tinted and clipped to its rounded corners, as it would on a device. Its shadow should still work, and it should still look right at partial opacity. Cached rendering must also keep matching uncached rendering when content behind the blur changes, so panels never show stale backdrops.

The renderer already draws rounded backgrounds, group opacity and shadows, and it can blur an A8 mask with blurAlpha. It has nothing that reads the pixels already on the target under a view. I plan a drawBackdrop step for BlurEffectView. It clips to the rounded bounds and samples the target image under the view, padded at the target's edges with a margin of about three sigma. Sigma scales with the device transform, and wide blurs run at half resolution, as for shadows. A new blurPixels blurs premultiplied ARGB one channel at a time, and then the tint goes on top. I sample the target itself rather than the group being drawn, because with alpha below one that group is empty and a fading blur would lose its backdrop. When the target is not an ARGB32 or RGB24 image, such as a shadow's A8 mask, only the tinted shape is drawn, so the shadow follows the tint. Since the backdrop depends on everything beneath, it must never be cached.

The test should put a shadowed, rounded dark blur over a tile at scale 2 and compare cached with uncached output. It then moves and recolors the tile behind the blur, then switches the style to light and sets alpha 0.6. After each step the difference must be zero.